Every live-playback test suite repeats the same opening steps in initTestCase. It turns on Qt's test-mode standard paths, names its own remote command socket from the suite name and the process id, keeps the engine loaded, starts the test sound server and looks up the default sink. When these copies drift, suites can end up reading the real user's settings or sharing a socket. I want one shared way to prepare the test terminal, and the suites should use it.

Right now each suite, including the navegador, remoto, loudness and aovivo ones, calls QStandardPaths::setTestModeEnabled(true) itself. Each also sets SONO_SERVIDOR_COMANDOS to "sono-teste-<name>-<pid>" by hand. I'll add an inline helper, terminalDoTeste(nome), to the shared fixture header next to manterMotorCarregado. It will turn on test mode and build that socket name from nome and QCoreApplication::applicationPid(). The suites then call it with their own name.

The audio setup repeats too. Each suite calls manterMotorCarregado, useTestSoundServer and deviceNumberNamed(kDefaultSink), then checks the device number. I'll fold that into a call to useRecordedSink(dispositivo_), so the header also needs to include RecordedSink.h. I still need to check whether useRecordedSink keeps the engine loaded and checks the device number itself, because the suites will no longer do either. Any other users of the removed steps need a look as well.

I'm keeping terminalDoTeste separate from the audio setup because some suites delete their settings or cache file in between the two, and that has to happen after test mode is on. The remoto test that creates a second studio still sets its own "remoto-b" socket name. Each suite should still start with its own socket name and test-mode paths.